The wizard can be switched to French, but its Yes/No question boxes still show English buttons. Those buttons should follow the language chosen in the wizard. Where the system has no French translation of the toolkit's texts, the boxes should keep their English buttons rather than fail.

Today the TFormMj constructor sets Step and Language (0, which the tests treat as French) and shows the first step. Nothing installs the toolkit's own translations, so QMessageBox buttons always read "&Yes"/"&No". The wizard's own texts come from its paired-text tables, but the standard button texts come from Qt's catalogue. I'll create a QTranslator owned by the window, load "qtbase_fr" from QLibraryInfo's translations path, and ignore the load result. A missing catalogue then just leaves the English texts. A TraduireBoites helper installs or removes that translator according to Language. I call it once at construction and presumably again wherever the language changes, which I still need to check in SetLanguage and the list handler.

The header needs the forward declaration and the member. A test should set each language, go to page 8, trigger the transmission-failure question, and check for "&Oui"/"&Non" versus "&Yes"/"&No". It should also check that Escape answers No, leaving Step at 8.